The Shardex look and feel decides how sliders, knobs and icon buttons are drawn from untyped string properties set on each component ("centered", "reversed", "thumbOnly", "filled", "bump", "tilt", "rounded", "rotate", "PopupOnRight", "textWidthProp" and others). It also looks at a button's name and at which panel a slider sits in. A typo or a missing key fails silently, and moving a slider to a new panel changes its layout without warning. The styling choices should be typed and declared by the control itself. Every current visual result must stay the same, and tests must be able to set these choices directly.

Right now every drawing routine in this look reads the component's NamedValueSet. drawLinearSlider, drawLinearSliderBackground and drawRotarySlider check "centered", "reversed", "thumbOnly" and "filled" as bools. getSliderPopupPlacement reads "PopupOnRight". drawFilledPathButton reads "filled", "bump", "tilt", "rounded", "rotate" and "animateOnMouseDown", and it decides the close-tab look by comparing getName() against "topRightCloseButton". getSliderLayout is the worst case: it calls LookRole::findParent to work out whether the slider lives in the LFO panel, a modulation connection row or the output panel, and then picks text box widths of 0.35, 0.3 or "textWidthProp" (default 0.4).

All of this is the same need expressed several different ways. A per-control style is encoded as strings, names and ancestry. I want one typed style record that a control carries and the look reads through a single accessor. The other files already assume this is ControlStyle, read with ControlStyle::of and written with ControlStyle::set. Replacing each string key with a matching bool would make it typed but would keep the mutually exclusive fills as separate flags that could clash. "centered", "reversed" and "thumbOnly" are really one choice, so they become a ValueFill enum: fromDefault, fromEnd, none, and presumably a plain default. Icon motion (bump versus tilt) and icon body (rounded disc versus close tab) get the same treatment. Keeping LookRole lookups for layout would tie geometry to the widget tree. So the side text box becomes a SideTextBox choice (ownStrip, trimmed, or the default), and the width fraction becomes a float field, textBoxWidth.

There are edge cases to keep. The old if/else-if chain in the horizontal background gave "centered" priority over "reversed" and "thumbOnly" when several were set. With an enum only one fill can exist, so the priority question disappears. The old panel-based widths of 0.35 and 0.3 now have to come from textBoxWidth, which each panel sets. I need to make sure the LFO panel and the connection rows set those exact values, or their layouts will shift. The plain branch used 0.4 as its default, so ControlStyle's default textBoxWidth should probably be 0.4. The vertical branch keeps its fixed W by 0.25·H sizes and ignores the style, as it does today. "rotate" becomes the float iconTurns, with 0 meaning no rotation, and "animateOnMouseDown" becomes turnsWhilePressed. The close test now depends on iconBody == closeTab, so whatever builds the top-right close button has to set that instead of relying on its name.

Outside this file, CorvelFlatLookAndFeel gets the same migration (shrinksLongText, fontScale and so on). The panels, rows and buttons that currently set properties or rely on names and parents all need updating to set a style. The gallery and test helpers switch to ControlStyle::set or a restyle helper. Any code that still sets the old string properties will simply lose its effect, so I should search for every remaining key afterwards.

The existing slider and knob tests should keep their pixel expectations. A centred horizontal track grows from the middle. A centred vertical bar draws one line at mid value. A vertical centred track measures its default from the bottom. A knob filled from the default shows a thumb and no arc at the default, and before that, filled from the start, it draws no arc at the start. I'd add coverage showing that an ownStrip slider gets a textBoxWidth-wide box regardless of its parent, and that a trimmed right text box is inset by a tenth of its height top and bottom.